Parameter values that contain a comma, an opening or closing brace, or a line break get cut when the project is saved and reopened. For example, "ACME, Inc." comes back as "ACME". This happens whether the text is typed key by key or pasted into the edit box. Such characters should never get into a value. A typed key that would bring one in should be refused, and a committed text that holds one should not be stored. Either way the log should name the parameter, so the user knows why the input was rejected.

The project file separates fields with commas and entries with braces and line ends, so any value holding one of those characters is cut when it is read back. Today neither KeyFilter nor CommitValue checks for them. KeyFilter applies per-kind rules, such as the Billboard string lock for identifiers 0x40 to 0x42. CommitValue only checks ranges, via IsRangeKind, and otherwise stores the text. Checking keys alone is not enough, because a pasted text reaches the box without going through the key filter. That is why I need both guards.

I'll add one predicate, ValueFitsProjectFile, over a single constant list of forbidden characters: comma, braces, CR, LF and NUL. I'll also add a single log format, "%s: a value cannot hold ',', '{', '}' or a line end", so the key check and the commit check cannot drift apart. In KeyFilter the check goes before the Billboard length logic and applies only when key.typed is non-zero, so navigation and backspace keys are not affected. It returns the default verdict, which refuses the key. I need to check that this verdict leaves emptyBox false. In CommitValue the check runs before the range branch and sets stored to false.

The tests should cover these cases. CommitValue should reject "ACME, Inc.", "{x}" and "two\nlines" on the Label parameter and log that message. For the Vendor String, each of ',', '{' and '}' should be refused without emptying the box, each with the log line. A '.' should still pass. A rejected commit should leave the stored slot unchanged. A SetCommand run should stop at the separator key.